The crawler can't honour robots.txt. Two things stand in the way. The network fetcher only reads bodies that pass its page checks: with HTML-only on, a file may first get a HEAD, and a non-HTML body may be skipped. So a plain-text robots.txt can't be read reliably. The fetcher also can't slow down for one host that asks for a Crawl-delay. The crawl side needs both abilities from the net fetcher.

Today Fetch hands the URL to Start. Start sets slot.probing from options_.htmlOnly and options_.probeFirst, and Launch then prepares either a HEAD or a Get. The Get path probably applies the html-only body rules, which is why a robots.txt body is not reliably readable. The transfer layer is gaining a GetWhole method, a GET whose body is read whatever its type. I want one entry point that reaches it. I'll split Fetch into a shared private FetchAs(url, whole) and add a public FetchWhole. That keeps the busy_ check, the search for a slot already holding the URL, and Wait identical for both. A whole fetch never probes, and Launch picks GetWhole before looking at probing. Keeping the flag on the Slot means the relaunch paths, such as the polite retry, go through Launch again and keep asking for the whole body.

Fetch-ahead must stay page-only, so StartAhead passes false. One edge case needs a look: if a URL is already held by an ahead slot, FetchAs reuses that slot as it was started, not as whole. That is harmless only while robots.txt is never queued ahead. For Crawl-delay I'll expose SetHostDelay and simply forward it to pacing_. That assumes the pacing object already keeps a per-host delay and applies the larger of that and the options' delay; I still need to check this. Tests should pin three things: FetchWhole sends no HEAD with htmlOnly on, a whole fetch reads a non-HTML body, and the spacing between request starts to one host grows after SetHostDelay.